Several of our C++ sources and tests no longer match what the project's code formatter produces. Running the formatter over the tree rewraps dozens of lines: expected-value lists in the main-window tests, connect calls, string literals and argument lists. Any later edit to those files then drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, so only meaningful edits show up from now on. Nothing may change in behaviour: every menu text, toolbar entry and order that the tests expect must stay the same.

Right now the main-window test `MenusAndToolBarInTheirOrder` wraps its lists by hand. The File menu expectation puts "Pre&view" alone on a line even though "&Print..." and the rest would fit beside it. The expected `ToolBar2` contents are packed several actions per line. In `CustomizeRunsFromTheViewMenuAndTheEditorsOwnMenu`, the `DocPopup` list breaks before "&Customize..." where the formatter would keep it on the line. None of this is wrong for the compiler, but it is not what the formatter emits. The same holds in the organizer pane, find commands, drag-drop and search sources: wraps fall earlier than the configured column limit allows, or argument lists are packed where the formatter would lay them out one per line.

The cause is probably that these places were wrapped by hand, or against a narrower width, before the formatter was applied everywhere. I don't need to change the formatter configuration. I need the files to agree with it.

I could hand-tweak only the worst spots, or fence the long expectation lists with formatter-off comments to keep the hand layout. Either way the tree stays out of step with the tool, and the next person to run it gets the same churn. So I run the formatter over these files and accept what it produces. For the long toolbar list and the `QList<bool>` in the organizer test, that means one element per line. That is longer, but it is actually easier to scan when the toolbar order changes, because each entry then moves as a single line.

The edge cases are places where reformatting could change meaning rather than layout. The toolbar expectation is order-sensitive, because `EXPECT_EQ` compares the whole `QList<QAction*>`. I must confirm that every `action(form, ...)` and `button(...)` entry survives in the same sequence, ending with "PreviewAction". The same goes for the File menu and popup string lists, separators included.

In the insertion test, the literal "a\xE2\x82\xAC" is deliberately kept apart from "xb". Merging them would not let the hex escape run on into the following letter, since "x" is not a hex digit. The formatter keeps them as two adjacent literals on separate lines, which is fine, but I should check that nobody "cleans it up" into one string. The long error message in the drag-drop test is also split across literals, and its joined text must stay identical for `expectMessage` to match.

Nothing outside formatting needs to change, and no production logic moves. The reflowed `connect` calls, `setExclusionPolicy` ternary, `SearchRange` call and `actions.Place` calls keep their arguments as they are. Whether other files in the project also drift from the formatter still needs a look, since a partial pass would leave the check failing.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, because the expected values are untouched. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from regressing.